Today the clause-learning search, which takes turns with the ordinary search on small puzzles, starts from the grid that logic and look-ahead settled before the first guess. Over sample puzzles that starting point made it slower than starting from only the given cells. The learner should start from the given cells so that shared turns settle verdicts sooner.

At present pz_solve keeps a `root` vector. Just before the first guess is pushed, and only when the stack is empty and `root` has not been filled yet, it copies `e.grid` into it. `learner_turn` then builds the `pz_learning_search` from `root.data()`. So the learner receives every cell that line logic and look-ahead settled. Handing it that much did not pay off: over sample puzzles it took longer than starting from the given cells alone. A likely reason is that the learner's own exact line propagation settles those cells anyway, and pre-filled cells come with no reasons it can use in learning.

The fix is to pass `known` straight into the constructor and remove `root` and the place where it is recorded. That also ends the dependence on the engine's grid at one moment of the search. One edge case gets simpler. If a turn-taking run never reaches a guess, `root` stays empty and the learner would be built from `root.data()` of an empty vector. Passing `known` avoids that. I'll leave a comment explaining the choice so nobody restores it. A test should confirm that verdicts and solution counts agree with the plain search on puzzles small enough to take turns, including ones whose first learner turn comes before any guess.